In a network game, a bad connection gives the players no warning. Only a small status line reports the round trip and delay. When the line is poor, players should see a clear warning over the frame that gives the round trip, loss, rollback and delay, so they understand lag or stutter.

Right now SoundNotice::Draw builds its "SOUND ON/OFF" string and draws light text on a black box itself, centred across the frame at a fixed y0 of 4. I want the same box for a poor-line warning, placed lower so it stays clear of the sound notice. The clean way is to lift the drawing into a free function, DrawNotice, that takes the words and y0, declare it in the header, and have SoundNotice::Draw call it with its own string at 4. A second class that copies the box code would duplicate the contrast logic, so I avoid that.

In the net game loop I draw "POOR LINE: " plus the line text at y0 30 whenever session.poorLine() holds. I share that text with the bottom status through one LineText helper. It reports the worse of the two loss figures only when that is non-negative. It adds rollback only when above zero, and delay only when a scheduler exists and its delay is positive. A test should check that the sound notice still appears at the top and that the warning boxes do not overlap.